Loading CIF files with very many atom sites has to get faster, and that includes how sites are put in order by label. Before the ordering code is touched, its meaning needs to be written down and checked. Sites are ordered by their label with white space removed, cut at 80 characters, trailing digits compared as numbers, and sites with equal labels kept in file order. Labels with '#', leading zeros, no digits, only digits, or more than 80 characters must keep the order they have now. Otherwise a file opened today and after a speed-up could list its sites differently.

The site list from a CIF file goes through SortSitesByLogicalLabel. The existing test, SortsSitesByLetterThenNumber, checks the order of only Fe1, O2 and O10. The order I want to pin down is stricter. Each label is turned into a written-out key: white space is dropped, only the first 80 characters are used, and any trailing digits are pushed to the 80th column by '#' padding. The keys are then compared with CompareLogically, and a stable sort keeps equal labels in their original order. Three labels cannot show that.

The pressure comes from large files. The record struct is being slimmed down, the label index is being rebuilt, and the record list is being reserved per loop. The sort is probably the next thing to be reworked. Any shortcut there has to give exactly the order of the key-based definition, or users will see sites move around. So before touching the sort, I want a test that compares it with an independent reference built straight from that definition.

I write the reference, OrderByWrittenOutKeys, inside the test. Its key lambda follows the definition word for word: skip iswspace characters among the first 80, find the run of trailing iswdigit characters, and if there is one, rebuild the key as text, then '#' padding, then digits. Because the stripped text is at most 80 characters, the padding length 80 minus text minus digits never goes negative. It then uses std::stable_sort with CompareLogically, so ties keep input order, as the real sort must. That needs LXUtils.h for CompareLogically, plus algorithm and cwctype.

The hand-picked labels target the awkward cases. "Fe 1" against "Fe1" and "Fe01" gives keys that are equal or differ only in zeros. "O02" and "O002" test leading zeros. "O#1", "O#", "#" and "##9" contain '#', the same character as the padding, so they can collide with padded keys. "", "12", "012" and "7" have no letters, or nothing at all. "Na"/"na" and "o3" test case, in whatever way CompareLogically treats it. "Ca1234" against "Ca999" tests numeric comparison. "O'1" and "O_1" test punctuation. Three long labels test the 80-character cut. In 78 x's followed by 123, the cut drops the final 3, so only "12" counts as the trailing number. 79 x's followed by 5 fills exactly 80 characters. 85 y's have no digits and are simply truncated.

Hand-picked cases will miss interactions, so I add 3000 pseudo-random labels from a fixed LCG seed. They are 0 to 6 characters long, drawn from "aA0019# _b". That alphabet mixes case, zeros, ones and nines, '#', space and underscore. With so few characters, many labels repeat or differ only in white space, so ties come up often. A fixed seed keeps the test repeatable.

The test sets each CQLSite's m_label from the label and stores its index in m_x, then calls SortSitesByLogicalLabel. It asserts that the labels come out in the same sequence as the reference. For every pair of neighbours whose labels are identical, it checks that m_x increases, so equal labels provably keep their file order. If the sort is later made faster, this test is what decides whether the faster version is still the same ordering.